The undo history's plain value types (the selection state, the common step header, the record read back from the stream, the snapshot the editor hands over, and the held redo step) still carry the old global prefix. Yet they already sit beside editor::Bookmarks and are used only between the editor and its undo storage. They should live in the editor namespace under plain names. Undo and Redo must behave exactly as before, and the stored record format must not change. The aim is consistent naming and less clutter in the global namespace.

Right now the header declares five structs at global scope: TQzHSelectionState, TQzHStepHeader, TQzHUndoRecord (derived from the header), TQzHStepSnapshot and TQzHRedoStep (also derived from the header). They are plain data. The storage fills or takes them, and the editor reads and builds them. TQzHRedoStep already holds an editor::Bookmarks, so the history's helper types are half in the editor namespace and half out of it. The prefix suits the public classes such as TQzHUndoStorage and TQzHMemoryStream. It suits these small carriers less well.

My plan is to wrap the five structs in namespace editor and name them SelectionState, StepHeader, UndoRecord, StepSnapshot and RedoStep. The base-class and member references inside the namespace then use the short names. TQzHUndoStorage, TQzHUndoKind, the kUndo* constants and DefaultUndoDescription stay where they are. They make up the storage's own interface, and moving them would spread the change much wider for no gain. I could add global aliases under the old names to ease the move. I'd rather not, because keeping both spellings alive defeats the point, and the set of users looks small.

One subtlety decides how I write the uses. TQzHUndoStorage has a member function named RedoStep(), and TCustomQzHexEditor has a private member function named StepSnapshot(). Inside those classes, a bare RedoStep or StepSnapshot would either find the member function or quietly change meaning partway through the class, which C++ does not allow. So every use inside those classes is spelled editor::RedoStep or editor::StepSnapshot: redoStep_, PopNewest's parameter, the RedoStep() accessor's return type, and the editor's StepSnapshot declaration. I will not add a using-declaration at class scope. I'll use the qualified names in the .cpp files too, for consistency.

Behaviour stays the same. The record bytes are produced by BuildRecord from flags, offsets and the snapshot fields, and NewestRecord parses them back field by field. Neither depends on the struct's name or namespace, so the stream layout is untouched. Member names and defaults stay as they are: start, end and anchor at -1, flags 0, kind ukChangeByte, and translation tkAsIs.

Several other places need updating. In the storage's implementation file, NeededDataSize, AddStep, BuildRecord, NewestRecord, PopNewest and NewestDescription change. In the editor's undo code, Undo, BuildRedoStep, RevertData, RestoreRecordedState and FinishRevert change, probably along with the redo and step-recording code that builds snapshots. The editor header's private declarations (BuildRedoStep, RevertData, RestoreRecordedState, FinishRevert, ApplyRedoData, RestoreRedoState and StepSnapshot) change as well. Tests or other callers that name the old types still need a look, since any leftover use will simply fail to compile. That makes a clean build the main check that nothing was missed.

There is no new behaviour to test, so the existing undo and redo tests should pass unchanged. They cover a single-byte change, insert, replace, append and remove, a grouped multiple modification, and a step recorded with a selection, where the restored anchor, start and end must match. It is also worth running a round trip where Undo is followed by Redo and the held redo step is read through RedoStep(). That exercises the accessor whose name matches the type.